A floating dock such as the history panel can end up partly or fully off screen, for example after a monitor change, and then the user cannot reach it to drag it back. The Window menu needs a command that resets toolbars and docks so that every dock is visible again. A floating dock should either come back fully inside the available screen area or be docked into the main window.

Right now a dock that is floating can sit at any position, and nothing restores it when its frame falls outside the screen's available geometry. The Window menu, which the tests reach as "main_window", offers no way to recover it. I want an action, findable by the object name "ResetToolbars" and placed in that menu, that shows every dock and brings any floating one back within reach. The simplest reliable recovery is probably to re-dock floating docks into their default areas, or at least to clamp them into availableGeometry. The test accepts either result, so the implementation can re-dock without the test being tied to one policy. The action also needs to reset toolbar visibility, and I'll need to check how this fits with any saved window state.

The test makes the "history" dock float and moves it to screen.right()-20, screen.bottom()-20. It then asserts that the frame is really not contained in the screen, so the setup is shown to be valid and not passing by accident. After triggering the action and settling, it checks that the dock is visible and that it is either on screen or no longer floating. The test needs the QDockWidget and QScreen includes.